Weather quality checking is slow on long daily series. To group readings by calendar month, it calls Python's datetime once per day. The day_text helper is also copied into more than one source file. The check should work out each day's month natively, with results unchanged, and the duplicated date helpers should live in a single place.

The outlier pass in FarmCheck::weather_quality looks up datetime.date, and for every reading it calls fromordinal on days[k].day and reads back .month. That is one Python round trip per day in a tight loop. The file also defines its own day_text, which is the same as a copy in another translation unit. The records dates module already has a Hinnant days_from_civil. Another file keeps a private civil_from_days and its own epoch constant. So I am moving civil_from_days and epoch_ordinal into the records dates header and using them here. That beats pulling in the plotting file's private copy. Since day is an ordinal, I subtract epoch_ordinal before converting, and subtract one from month to get the 0–11 index into sum, squares and count.

day_text stays a Python call because it only builds message text. It should move to one shared helper in the common farm file. The others need checking so they still see it. A test should show that month grouping and the outliers found stay the same. It should cover days across year ends, 29 February and dates before 1970.